Today every transfer hub must be given a per-host connection limit, and each transport owns a hub of its own plus a separate one for its siblings. I want callers to create one hub, with or without a per-host bound, and hand it to the transports and clients that should share its connections.

Right now TTransferHub's constructor is explicit and takes a required HostConnections, and its comment only speaks of driving "several transports". TCurlTransport keeps two hubs: FHub for its own transfers and FSiblingHub for its siblings'. Sibling(int HostConnections) creates the shared hub internally. THTTPClient::Sibling has the same shape. That ties the connection policy to the transport and gives a single transport no way to get a hub unless some count is chosen. The plan is for the caller to own the hub and pass a shared_ptr<TTransferHub> to Sibling. So the hub has to make sense for a single transport too, and it must be possible to build one without picking a count.

I'll give HostConnections a default of 0 and document that 0 means no per-host bound. I'll also update the comment so it says "one or several transports". Since the constructor stays explicit, no int converts silently. I still need to check that the hub's code really treats 0 as unbounded when it sets the multi handle's per-host limit. A test should check that a default hub does not queue parallel HTTP/1.1 transfers to one host, and that a positive count still caps them.